The replay command's help lists only the simulated device and its options. It says nothing about driving a real register over a serial port or TCP. Users need the help to say how to name such a register and what options it takes (timing, password, byte logging), or they cannot find out how to use it.

Today the usage text for the replay entry in Commands ends after the simulator options; its last line is the shift=open|closed option. Nothing in the text tells a user that the device string can also name a physical register speaking protocol 1. Since other parts of the tool now probably accept serial and TCP device specs, the help is what users rely on to learn the syntax, and it is silent on it. The status command's description points back to replay ("device TEXT as for replay"), so extending this one text covers both commands instead of repeating it.

I will add the two forms, serial:PORT[:BAUD] with an example, and tcp:HOST:PORT, each followed by comma-separated options. I will document timeout (default 1000 ms), printwait (default 60000 ms), password (default 30) and log=FILE. These defaults must match whatever the device-spec parser actually uses, so I still need to check that parser before writing them down. The old last line needs a trailing newline so the new lines join cleanly. A test could check that the help output contains the serial and tcp forms.